The end-to-end manual calibration test saves its reference screenshot only after every arrow press has run, so the image shows the final state rather than a useful point in the sequence. The screenshot should be taken at a well-defined mid-sequence state, namely the first upward step from zero, so the saved image is meaningful for documentation and review.

In manualEdges the test loops over arrow presses. For each one it checks the four edge value texts against expected, then refreshes expected from m_pRig->FrameValues(). Right now SaveScreenshot runs once, after the loop ends, so "manual-calibration-endtoend.png" shows whatever state the last arrow left behind. That depends on the tail of the sequence, not on a deliberate moment, and it probably does not show the screen mid-adjustment.

I want to capture inside the loop, right after the value-text checks, and only when arrow.nDelta > 0 and arrow.nValue == 0. Keeping it inside the loop means the image matches a state that has just been verified. If that condition never holds, no screenshot is written and nothing fails, so I should confirm the arrow table has such an entry. If the condition holds more than once, the same file is written again and the last match wins. The QVERIFY around the save stays as it is, so a failed save still fails the test.